The existing-debt register treats every loan as the entity's own long-term loan. A case has no way to hold guarantees given to third parties, short-term treasury operations, the part of a loan secured by a mortgage, or loans and figures of the entity's dependent entities. So the figures drawn from the register are wrong for many real entities. Cases should record each loan's kind ("propio", "avalado", "corto"), its guaranteed share, its mortgage-secured part and its holder, along with the dependent entities. Inconsistent data should be rejected with a clear message naming the loan or entity at fault.

Today the checks on a case's register are narrow. checkCase runs each loan's capital, rate and years through loanFigureProblem, and registerTotalsProblem sums every loan with registerTotals and checks only the capital and annuity totals against the 13-digit limit. That was enough while every loan fed only existingCapital and existingAnnuity. Now loans carry a kind, a guaranteed share, a mortgaged amount and a holder. withRegisterTotals takes only the loans with no holder. It also fills treasuryOperations from short-term loans and guarantees from guaranteed ones, so more fields depend on the register than the old check covered.

For the totals I could extend registerTotalsProblem to inspect each kind's totals. That would copy the mapping from kinds to figures that withRegisterTotals already encodes, and the two could drift apart. Instead I fill an empty Figures with withRegisterTotals and run every field in FigureFields through amountProblem. Whatever the register actually writes must fit, and fields it leaves untouched stay at their defaults, which I expect to pass. Loans held by dependent entities drop out of that sum, which matches what is really filled.

For each loan I add GuaranteedShare to LoanFigure and bound it from 0 to Percent through the same between helper. The mortgage check is about figures taken together, so it gets its own function, loanMortgageProblem. The mortgaged part must not be negative, and I write that as !(mortgaged >= 0) so NaN is caught too. It must be zero on a short-term operation and must not pass the outstanding capital. Both problems go out as "Préstamo N: …" and the share's message is prefixed with "el aval (%)". The holder must be empty or exactly match the name of a listed dependent entity. Otherwise the loan is rejected with its number and the unknown name.

Dependent entities are checked before the loans. entitiesProblem rejects an empty name after trimming and a repeated trimmed name, and it numbers a nameless entity by its position starting at 1. It puts revenue, expenditure, result and transfers through amountProblem and says which figure failed. Transfers must not be negative, NaN included, and must not exceed revenue. I also add loanKindNamed for reading a kind from free text in any case, accepting "avalado a terceros" and "corto plazo" as well as the short words. It is probably meant for entry outside the case file, since the file reader matches its own exact words.

Adding an enumerator means every switch over LoanFigure needs a case for it. plannedLoanFigureProblem simply breaks, since the loan calculator has no guaranteed share. The field-name lambda in checkCase lets it fall through with Years, which is harmless because the share's message is built separately. Callers elsewhere that switch on LoanFigure, or that show these problems in an editor, still need a look. The JSON reader and writer and the header comments change alongside.

Tests should cover each rejection. These are a loan whose holder names no dependent entity, a mortgage on a short-term loan, a mortgage above capital, a negative or NaN mortgage, and a share above 100. They also include two entities whose names differ only by surrounding spaces, an unnamed entity reported by its number, and transfers above revenue. Another test should overflow only the guarantees or treasury total and expect the 13-digit message. A last one should check that loanKindNamed ignores case and returns nothing for unknown words.